When a `BlockBatches` stream is destroyed, it waits for every queued parse's future to finish. Even so, the pool can still hold the task that carries the parsing callbacks for a short time after that future completes. The stream can therefore end while the parsing state is still alive on a worker thread. At process exit this risks tearing down Arrow's types underneath it. The destructor should not return until the last holder of the parsing state has let go.

Today `parsing_` is a `shared_ptr<const BlockParsing>` made with `make_shared`. The destructor waits on each future in `queue_`, and the comment there says why: no parse may outlive the stream. A finished future only means the parse result is set, though. The pool task that captured a copy of the parsing callbacks can still be alive and drop its reference afterwards. So the last reference to `BlockParsing`, and the destruction of whatever its callbacks hold, can happen on a worker thread after the stream is gone.

A finished future tells me nothing about when that last reference goes, so I want to be told exactly then. My plan is to construct `parsing_` with a custom deleter. The deleter deletes the object, then takes `mutex_`, sets a new `parsing_released_` flag and calls `notify_all` on `changed_`. After draining the queue, the destructor resets its own reference and waits on `changed_` until the flag is set. If no task still holds a copy, the reset runs the deleter inline. The deleter locks the mutex before the destructor takes it, so there is no deadlock, and the wait returns at once. Because the notify happens under the lock, the destructor cannot finish and free `mutex_` or `changed_` while `release` is still inside them. This is why I set the flag under the lock rather than using an atomic.

The constructor still reads `parsing_->batch_size` after the member is initialised, so the initialisation order still needs a look. The deleter captures `this`, which is fine because the destructor outlives it. A test should destroy a stream while parses are in flight, with callbacks whose destruction can be observed. It should then check that they are destroyed before the destructor returns.